The export entry point pst_export_to_txt_w promises to turn any C++ exception into a result code rather than letting it escape, but nothing checks that promise. I want it pinned down for an out-of-memory failure and for an exception of non-standard type, each raised partway through a run. The point is to confirm that the run stops with the expected code and error text, and that messages already written stay on disk.

The fake libpff layer can make a call return an error or report "not available", but it cannot throw. That leaves the exception paths of the export entry point untested. I plan to add two failure modes to the fake's Failure enum. One throws std::bad_alloc, which is what running out of memory looks like. The other throws a plain int, standing for an exception with no standard type. Invocation::answer raises each one, and that file needs <new> for std::bad_alloc. Injecting the throw through the fake, rather than wrapping the entry point in some other harness, means the exception starts deep inside the real traversal, where a real one would.

The test builds an archive with two mails. The second fails on kMessageGetNumberOfAttachments. That way the first mail is fully written before the throw, and the throw happens partway through the second. For each case, the test checks the result code (-100 for bad_alloc, -101 for the unknown exception) and the exact stderr text, "Exception C++: std::bad_alloc" or "Exception inconnue". I expect those from the entry point's catch handlers, but I should re-read them to be sure. It also checks the full stdout: the version line, the folder walk and one progress line, with no summary after them. Finally it confirms that the first mail's mail.txt still exists. Both cases run in one loop, so each pass needs a fresh session and archive, and the output directory is cleared first.